The daemon's OSC end-to-end tests cover single messages over UDP and TCP, SLIP framing, subscriptions, floods and bad input, but nothing checks OSC bundles. A controller that sends a bundle expects every message in it to reach the unit, in the order given, and a bundle time-tagged for the future must not act early. Add an end-to-end check of both behaviours against a simulated unit. Also move the suite's loopback addresses to a range of their own, so it does not collide with other end-to-end suites.

Today the suite runs klv640d with its OSC port on a dedicated loopback address, talks to it with oscsend or a raw UDP peer, and reads what a simulated unit logged. The unit's log is scanned by levelCommands, which returns each level command the unit received. That is enough to watch bundle contents arrive, but there is no test that sends a bundle at all. So the decoder's handling of "#bundle", the time tag, and the order in which elements are applied is never exercised through the daemon.

I build the bundle bytes by hand in the test instead of through the project's OSC encoding. That way the test checks the wire format independently: the "#bundle" string with its terminating zero padded to eight bytes, the 64-bit NTP time tag as big-endian seconds and fraction, and each element preceded by its 32-bit big-endian size. The elements themselves are ordinary messages from osc::encodeMessage. A small helper that writes big-endian words keeps this readable.

The first case is a bundle tagged with seconds 0 and fraction 1, OSC's "immediately", carrying two values for the same address, /klv640/1/level/1 set to 10 and then 20. The unit acknowledges in 50 ms, so the second value has to wait behind the first. This case matters because floodEndsAtTheLastValue shows that values on one address can settle at the last one. The test requires that both m1=10 and m1=20 appear, in that order, so a bundle's elements are not collapsed or reordered. I may need to check that the daemon's queueing actually behaves this way for bundled elements.

The second case is a bundle tagged roughly 700 ms ahead of the wall clock, carrying level 2 set to 30. I convert the current epoch milliseconds to NTP by adding 2208988800 seconds and scale the remainder into the 32-bit fraction. An elapsed timer starts just before sending. Once the unit logs m2=30, the elapsed time must be at least 600 ms. The 100 ms of slack absorbs clock granularity and the gap between reading the clock and sending, while still catching a daemon that ignores the tag. The timeouts stay at 5000 ms, like the rest of the suite. Finally, the peer must have no pending datagrams, which means neither bundle drew a refusal or error reply.

One edge is that the time tag uses wall-clock time while the check uses a monotonic timer. That is fine at this scale, though a clock step during the test could make it flaky. Another is that a future time far off should not block the test, so I keep the delay short.

Separately, the service, raw peer and simulated units currently use 127.0.0.246 through .249. I move them to 127.0.0.165 through .168, keeping the OscUdp and OscTcp URLs in step with ServiceAddress. The reason is probably that another end-to-end suite wants the old range, and parallel runs must not share addresses. Each test's SimProcess address changes with it, and the new slot is declared in the private slots before endsCleanlyOnSigterm.